Today a program that calls EndProgram while a test drives it through a script exits the whole process, so the test runner goes down with it. Tests need to see that the program ended, and when it ended, while the test itself keeps running.

Right now EndProgram simply calls std::exit(0), so any scripted run that reaches an end, such as pressing Escape in a loop that watches for it, kills the test binary. I want a switch in this header. While it is on, EndProgram raises an exception the test can catch instead of exiting, and the exit handlers do not run. Raising is better than letting EndProgram return, because callers rely on it being [[noreturn]]. The switch hands back its previous value, so TScriptedSession can turn it on in its constructor and restore the old value in its destructor, and nested sessions behave. The exception derives from std::exception and gives a plain what() text.

The scripted session's header and source both need to change. A test should drive a loop that ends on Escape through a scripted tap at 250, expect the exception, and check that the virtual clock reads 250 at that point.